When a toolbar is docked on the left or right, its item captions turn to run downwards. Today they lose the wide-text handling that horizontal captions get. Characters outside the ANSI code page, such as Hangul, come out the same as question marks. The item is also sized as if the caption held those narrower code-page characters. Turned captions should paint the real Unicode text and measure it, so the item grows along the caption as needed. Otherwise upright bars show garbled, clipped captions for non-Latin users.

Today TExtItemViewer skips the wide caption for turned text. WideCaptionWidthGain returns 0 when CaptionRotated() holds. CaptionDrawHook returns early when IsTextRotated is set, which leaves the theme to draw the ANSI caption. CalcSize also adds the gain to Width unconditionally, even though a turned caption grows the item's height. The turned-text helper in the common bar code is probably ANSI-only: MakeVerticalFont has the 2700 angle and the "Arial" fallback baked in, and DrawVerticalCaption works on an AnsiString. So a caption like "A" plus four Hangul syllables reaches the screen as "A????".

I want a Unicode path for turned text that can also measure. MakeVerticalFont becomes a thin wrapper over a font maker that takes the angle and the sans face. A wide drawing routine places the text beside its reference point and underlines the accelerator character. On the Ext side, PaintCaptionText and ExtPaintCaptionGlow gain a rotation argument, so the glow passes work for turned captions as well. DT_CALCRECT there returns the font height across the text and the text extent along it, so the existing width-gain code measures turned captions without special cases. In CalcSize the gain plus margins then go to Height when the caption is rotated. Accelerator marks must be stripped by hand, since DrawTextW is bypassed; "&&" stays a literal "&". DT_CENTER is honoured for centred alignment, because turned text is a single line.

The test docks the bar on a left TSkinDock and adds two sklGlyphLeft items: the wide caption and a literal "A????". The wide box must be taller than it is wide, taller than the narrow box, and the same width. Then the wide item is forced to the narrow item's height, and the painted pixels of the two viewers must differ. That shows the real glyphs are drawn rather than the code-page substitute.